Several statements in the benchmark programs run past the project's line-length limit. Among them are the printf calls that report CPU and wall-time figures and the timing lambdas in the season summary benchmark. When the formatter is run over the tree, these files come out different from what is checked in. That makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output and stay within the column limit. The printed text, the arguments and the program behaviour must not change at all.

Right now the chart benchmark's Print helper puts its Mean argument at the end of the overlong first line, after the format string and what. The platform/screen printf in main also puts the screen width and height together on one continuation line that runs past the limit. The chart's-share printf keeps its format string on the same line as the call. In the season summary benchmark, the push_back of the steady_clock duration, the yearMs and monthMs assignments, and the two summary printfs are also too wide. These are probably the only places in these files where the formatter disagrees with the checked-in code.

The fix I want is a layout-only change that reproduces what the formatter emits: break after the opening parenthesis, the assignment or an argument, and pack the arguments up to the column limit. I could hand-wrap each statement in whatever way reads best to me. But any layout that differs from the formatter's output would simply be rewritten on the next run, so I match its output exactly. For the long adjacent string literals, the format text stays split at the same points, between "ms " and "(ratio" in the chart's-share printf and between "%zu " and "programs" in the year summary, so the joined string is byte-for-byte unchanged. The argument order is also kept exactly as it is, since printf format specifiers are matched to arguments by position.

Nothing else should need to change. No identifiers, constants such as kTargetMs, or semantics are touched. The test for this is that the formatter's check mode reports no differences on these files, the build is clean, and running both benchmarks prints the same lines as before apart from the timing numbers.